Some players reach the file server through a web page where the movie's sockets arrive as WebSockets, not raw TCP. Today the connection handler only understands the raw exchange (policy request, connection magic, frames), so an HTTP opening fails the magic check and the connection is closed. The server should accept a WebSocket opening and then run the same session protocol inside binary messages. Only the single player page the embedder names through the resource manager (ResourceManager::SetWebSocketOrigin), reaching us from the local machine, should get in. Raw clients must keep working unchanged.

Right now CCustomQzServerClientSocket::ProcessRecvBuffer treats the unread bytes as the raw protocol. When the connection is not yet verified, a read of exactly kPolicyRequestLength bytes gets the policy answer. Four or more bytes go to CheckMagic, and a failure closes the connection. After that, ParseFrames runs the frame loop. A browser-side socket opens with an HTTP request that starts with "GET ", so it falls into CheckMagic, fails, and is closed. No policy request or connection magic begins with those four bytes. That makes them a clean test on the first read of an unverified, connected socket, and raw connections pay just that one comparison per pass.

I don't want a second protocol implementation. So I'm splitting the session logic out of ProcessRecvBuffer into ParseSession, which works over any tagRecvBuffer, consumes what it handles, and leaves the buffer swap to its caller. ParseFrames now returns nothing. SwapRecvBuffers happens in one place, at the end of ProcessRecvBuffer, instead of at every early exit. That means a pass whose frame loop closes the connection now swaps too, and I need to confirm the base class is fine with that. A WebSocket connection goes to ProcessWebSocket instead. It first handles the opening through websocket_handshake.h. After that it decodes frames with websocket_codec.h and feeds each data payload through DeliverPayload into ParseSession. The unconsumed bytes sit in a per-connection payload buffer, because a session frame can span messages.

All output has to change with this. The greeting, the policy answer and the frames built by EndFrame must go out as binary messages on a WebSocket and as plain bytes otherwise. QueueOutgoing is that single choke point, and it returns an empty packet to the pool. QueueRaw covers the handshake answer and control frames. The WebSocket state is a pimpl'd tagWebSocketState held in a unique_ptr, so the constructor and destructor move out of line. The state holds open, closing, in_message and the payload buffer.

Closing needs care. After a refusal or a close frame, input is ignored and the connection should end only once everything queued has gone out. So I'm overriding Run to do the normal pass and then close when closing and the queue is drained. OnIdleTimeout closes a closing connection that cannot send, so a peer that stops reading can't hold the connection open. Fragmented messages have to be tracked through in_message. Continuation frames append to the same payload stream.

Configuration comes in from above. Each connection gets an origin string through SetWebSocketOrigin, which is set on the accept thread. An empty origin refuses every opening, and an opening is accepted only when the Origin header matches byte for byte and the peer address is loopback. CSessionServer keeps the origin under defaults_mutex_ and copies it into each client in CreateClientSocket. ResourceManager remembers it, passes it on in BindPort and when the setter is called, and clears it in Shutdown. Only connections accepted after a change see the new value, which matches how the resource address already behaves.

Tests should pin down several things. Raw policy, magic and frame handling must be byte-identical to today. A WebSocket opening must be refused when the origin is empty, different, or coming from a non-loopback peer. An accepted opening must carry the policy answer, the magic and the frames inside binary messages. A session frame split across two messages, or across fragments, must still parse. A close or refusal must actually disconnect after the queued bytes are flushed.